When there is no --ldraw, no LDRAWDIR and no LDraw folder chosen in the window, the command-line tool stops with "no LDraw library" even though a library sits in one of its usual install places. The tool should look in those usual places before giving up, so that it works on a standard install with nothing set up.

Today main builds a CliEnvironment from stdin/stdout/stderr, whether input is a terminal, LDRAWDIR, the remembered ldrawPath and the author name. mergeJob in the CLI uses --ldraw, then LDRAWDIR, then the window's path, and throws a UsageError when all three are empty. The help text is meant to describe a last fallback of "the first usual place that holds one", and the GUI's defaultLDrawFolder searches with findLibrary over usualLibraryFolders, so the CLI needs the same search. I hand the environment a lambda that makes a NativeFileSystem and runs findLibrary on usualLibraryFolders. It reads names through environmentVariable(name).value_or(""), so an unset variable counts as empty.

Passing a callable rather than a ready path matters. The file-system probe then runs only when mergeJob actually reaches that fallback, and tests can inject a stub. A null callable has to stay valid, and so does an empty result; both should still lead to the UsageError. Tests should pin that order: explicit sources win over the search, and the search wins over the error.